Runs through time need Green's-function tables for every Laplace-domain earth, and those tables are inverted back to time afterwards. If each node earth is integrated independently, its sampling, cut-off and asymptote wavenumber all shift from node to node. The inversion amplifies that jitter into noise in the results. The node tables should instead vary smoothly with the moduli, in both the standard and the accurate integration.

Today krvhankel runs krvhprep and then the sum in one go. krvhprep clears grn, sets the smoothing lengths, and at equal depths searches upward in k until asymptote_step succeeds. It then scales the asymptote slopes by mu and picks kmax and dk from that earth. The wavenumber where the asymptote was accepted is not kept anywhere; only asymok and yasym survive in HankelWork. For a family of Laplace earths this means every node picks its own kasym, kmax and dk. Those choices change in discrete steps as the moduli vary, so the tables carry small discontinuities that the inversion magnifies. A tighter tolerance would not remove those steps.

I'll split krvhankel after the prep so that the sum (steps 5 to 8 plus krvhfinish) can run on whatever sampling is already in work. I'll also record kasym in HankelWork when the search succeeds. A resampled entry then calls krvhstart, re-evaluates the asymptote at the stored kasym (when asymok), scales slots 2, 4 and 6 by mu as the prep does, and sums. If the elastic prep found no asymptote, none is subtracted for the nodes either, so the nodes stay consistent with the elastic table. The accurate path needs the same pair of entries, using its own tolerances. The caller must run the elastic table first so that work holds its sampling. A test should check that the elastic tables are unchanged, that each resampled node keeps dk, kmax and nktot equal to the elastic ones, and that the tables vary smoothly across a sweep of s.